Comparing and searching text gives different answers depending on the engine. SQLite changes letter case only for ASCII, so "ＶＩＰ", "Vip" and "vip" do not match one another. PostgreSQL follows its own rules. In searches, % and _ act as wildcards instead of the characters the user typed. Text should be compared by one rule on both engines, and the rule should match what the program itself computes. That rule is Unicode case folding with full-width forms read as plain ones. Searches should still use indexes, and null must stay null. Separately, impossible dates such as February 30 or year 0000 should give nothing.

Today the dialect tests cover `Dialect::like`, its negated form, `startsWithIsoDate`, and a LIKE over `Dialect::asText` on a number. Case-insensitive matching leans on whatever the engine does. On SQLite that folds only ASCII, so full-width capitals, Cyrillic, Greek and anything else fall through. Products, member types and report filters then disagree with what the user sees as the same name. PostgreSQL would probably answer differently again, so one database can accept a name that the other refuses.

I want one fold rule, defined once on the C++ side as a table of the characters it changes. The SQL expression is generated from that same table, so the database computes exactly the key the program computes. I could register a custom function in SQLite, but that does nothing for PostgreSQL. I could fetch rows and compare in C++, but that loses any index. Building the SQL from the same table keeps the two sides identical by construction. Matching itself moves into a small set of operations: equal, differs, contains, lacks, atLeast and atMost. Each returns SQL with its bound values, so callers stop hand-writing LIKE patterns. Equal takes a flag for whether an index may narrow the rows first. I test it both ways, because the narrowing must never lose a row that folds equal.

The edge cases I care about are these:
- Some characters in the table fold to quotes or backslashes. The generated SQL has to carry those literally on both engines, so one test stores every changed character at once and compares the database's result with the program's key.
- The plain set keeps all printable ASCII but the capitals, a Chinese name, characters beyond the basic plane, and ß. ß is kept because this is simple folding, not full.
- The Kelvin sign, long s, final sigma, a Deseret letter and U+10FFFF must each fold as Unicode says.
- An accent is not case, so é must not equal e.
- An empty text must fold to empty, not null.
- Null must stay null.
- In contains and lacks, % and _ are ordinary characters.
- atLeast and atMost compare folded texts, so É is at least é and Ｂ is not at most a.

I drop the number-as-text row from the text tests. Searches should now go through the folded comparison on text columns. Whether `asText` still has callers needs a look before I decide if it stays.

For dates, I add rows showing that "2026-02-30" and "0000-05-04" give no month-day, and that a moment in year 0000 gives nothing. PostgreSQL probably rejects year zero while SQLite's date functions may let it through, so the rows pin both engines to the same empty answer.

Other code has to follow: product adding, member-type names and the member-sales report filter should use these operations. Their tests should run on both engines, skipping PostgreSQL when no server is available.

In this file, the tests compare `Dialect::folded` against the program's key for every changed character, for the kept set and for mixed strings. They check that null stays null, and they run each match operation through a CASE expression so the result reads as 1 or 0 on either engine.